The design search is too thin. It can only limit dT, the wound OD and µ/µi, and that last limit is off unless asked for. It does not stop at a fill a hand winder cannot wind, and it cannot demand enough inductance at the peak current. The rows lack the ripple the wound turns actually give, the inductance at peak, the layer count, the winding temperature and the AC, switching and converter losses. Different ripples that land on the same turns repeat one choke many times. Users cannot tell which limit threw designs out. The search needs sensible default limits, richer rows, one row per choke, and a ranking by converter loss.

Right now SearchPlan carries three optional limits: maxDT, maxOD and minMuRatio, all empty by default. WithinLimits in the search code checks them, and it treats a NaN as beyond a limit. SearchRow holds the core and material indices, the rings, F, the clamped ripple, and the main results up to ODw, Hw, volume and muRatio. SearchOutcome counts withinLimits and beyondLimits but does not say which limit was broken. RankBy offers Ptot, dT, volume and N.

The gaps come from how people use this. A fill above roughly 40 % cannot be hand wound, and a ring driven below half its µi is past the knee. So I want those two limits on by default: minMuRatio = 50 and maxFill = 0.40, each still optional so a user can clear it. I also add minLpkRatio, which is the inductance at peak current as a percentage of the required L, and leave it off. A single bool can no longer explain an empty result. I replace WithinLimits with a bitmask, LimitsBeyond, keyed by a new SearchLimit enum, with kSearchLimitCount = 5. The outcome gains a `beyond` array indexed by that enum. A design beyond two limits counts in both entries but only once in beyondLimits. That keeps Completed() equal to withinLimits plus beyondLimits. I chose per-limit counters over recording a first-failing limit because the user wants to know which limit to relax, and every limit that cut a design matters for that.

The rows gain Lpk and LpkRatio, the layer count from WindingLayerCount, and Tw. They also gain Pac, Psw and Pconv, which stay 0 while their options are off. RankBy gets Pconv, and its comment has to say that Pconv is 0 for every design unless tsw > 0, so that ranking is meaningless otherwise. I also add rippleReached. The calculation clamps the requested ripple to 1..200 % and then rounds up to whole turns. The ripple actually reached is ΔI at the worse supply end, taken against the average inductor current there. RippleReached computes it in the search code.

Duplicates come from ripple sweeps. Two asked ripples can give the same N and the same wire, so the table shows one choke twice with only `ripple` and LpkRatio differing. LpkRatio differs because it divides by the required L, and that depends on the ripple asked for. I define SameChoke to compare core, material, rings, F, N, Ns and dw, and I keep the first row of each group in plan order. withinLimits still counts the repeats, and the comment says so. An alternative would be to drop duplicates at display time. That would break the keep-head ranking and the counts, so the dedup belongs in the search itself.

Elsewhere, the table columns have to include the new values, with Pac shown only when acloss is on and Psw and Pconv only when tsw > 0. The reference implementation in the test file has to build rows with designated initializers, because positional ones are already fragile at this field count. Callers that relied on minMuRatio being empty probably need a look, since it now defaults to 50.

Tests should pin several things. A row beyond two limits must raise both `beyond` counters but add only one to beyondLimits. The default fill and µ/µi limits must cut designs, and clearing them must let those designs through. A ripple sweep that reaches identical turns must produce one row, the first in plan order, while withinLimits still counts the repeat. rippleReached should match the asked ripple when L equals Lreq. A NaN value must count as beyond its limit.